The accept screen does not state which orientations it turns to, unlike the login, feedback and user-info screens, which turn freely on a tablet and stay portrait on a phone. It should follow the same rule so that orientation behaves the same across screens.

AcceptViewController has no shouldAutorotateToInterfaceOrientation of its own, so it probably inherits whatever BaseViewController decides. Meanwhile other controllers each spell out the same inline check: the device idiom is Tablet, or the orientation is Portrait. I am moving those screens onto a single helper, ui::turnsOnTablet in ui/TabletTurns.h, and the accept screen needs to join them. Giving it its own inline copy of the idiom check would just add one more place to keep in sync, so I override the method and return ui::turnsOnTablet(o). That also means including ui/TabletTurns.h here.

The header still needs a look: the override has to be declared in AcceptViewController's class, the same way RecordViewController declares it. A test should pin down that on a phone only Portrait returns true, and that on a tablet every orientation returns true. It should also check that the accept screen gives the same answers as the login and feedback screens for each idiom and orientation.